The command-line tool converts the UTF-8 paths it is given into the program's ANSI code page before opening files. Names outside that code page get mangled or are not found. Paths from the command line should reach the file system exactly as given, so any file name works.

In this file, `main` runs argv[1] through `Utf8ToAnsi` before copying it into `databasePath` and calling `SaveDatabase`. The shared loaders do the same thing: `LoadHeadless` and `OpenOrCreateHeadless` convert first, and the export, print, render and import verbs convert their output and source paths too. A character with no ANSI equivalent is lossy, so the program opens or writes the wrong name. The fix is to treat `databasePath` as the file system's own bytes. Here that means copying argv[1] straight into `databasePath`, dropping the ansi_text include, and leaving the printed message alone, since it already echoes argv[1].

That rule has to hold everywhere, not just here. Every verb drops its conversion, the length check measures the raw bytes with `strlen`, and the GUI converts to the code page only when it displays a path, such as in the import summary box. I need to check that `databasePath` is big enough for full UTF-8 names. A test should write to and read back a path with non-ASCII characters.